Several sources, this fuzz checker among them, do not match the project's formatting style. They have one-line function bodies with braces, hand-wrapped brace-init lists, and trailing comments aligned off by a column. Formatting the sources today produces unrelated churn. That noise lands in every real change and makes reviews harder. The wanted result is source that the formatter leaves unchanged, with no difference in behaviour.

In this checker, `family_ok` is a single line with its braces and return statement together. The range-for in `check_accepted` that feeds the `enable_*` flags to `is_flag` is also wrapped by hand, with its continuation lines aligned under the first element. The project's formatter probably wants function bodies on their own lines. It also wants a long range-for initializer broken right after the colon and then filled to the column limit. So I am reflowing both to the formatter's output. Every token stays, and so does the order of the flags, so `FUZZ_CHECK` still covers the same eleven fields in the same order. I am not reordering or grouping the flags by meaning, because the goal is the formatter's exact output and any hand layout would drift again.

The other sources need the same pass: the aligned member comments in the config and load-balancer structs, and the wrapped string concatenations and `<<` in the config tests. This is whitespace only, so there is nothing new to test. The check is that the fuzz target and the config tests still build and pass, and that running the formatter again changes nothing.